The command-line tool, quorvexctl, can show, set and reset the keyboard, select profiles and work with skins, but it has no way to handle the R27QD mouse dongle. Anyone who wants to read the dongle's active profile, change its DPI, report rate or pointer settings, put it back to defaults, or give one of its sixteen buttons a function has to open the graphical program. The tool should offer a "dongle" command with show, set, reset and button, documented in its help. It should apply changes the way the program's own Apply does, so scripts and headless use get the same result.

Right now main dispatches "keyboard", "profile" and the other topics, and Help has text for each of them, but nothing reaches the dongle. An unknown command such as "dongle" probably falls through to the generic usage error. The work behind the new commands lives in the command implementations, declared next to RunKeyboardShow and its siblings. This file's part is the dispatch, the usage line in kMainHelp, and a help page.

I am modelling the dispatch on the keyboard block. "show" and "reset" take no arguments, so I require exactly two words. "set" forwards words.mid(2) to RunDongleSet. Unlike the keyboard, it gets no preview flag, because RunDongleSet does not take one. "button" needs N and FUNCTION, plus an optional path or text for AssignLaunch or AssignString. So I accept four or five words and pass words.value(4), which gives an empty string when the fifth word is missing. That matches the declaration's comment that entry is empty for other functions. Checking whether a function actually needs an entry belongs in RunDongleButton, not here. Anything else gets one usage message that names all four forms. I keep it as a single message rather than splitting out the empty-subcommand case the way the keyboard block does.

The help page has to say what Apply means for the dongle, because it touches three places. The profile files are stored. The mode and the changed button blocks go to the dongle. The pointer settings go to the desktop. The settings list should give the exact accepted values: dpi from the six steps, report-rate 0 or 1, cursor-speed 1..20 with 10 unscaled, acceleration on or off, and double-click 200..900 ms. The button range is 1..16. I mention that the last "Left Click" cannot be reassigned, and that functions needing one of the program's dialogs are refused, pointing to "quorvexctl functions" for the list. Unlike the keyboard page, no settings table is appended, so a plain printf of kDongleHelp is enough.

The pointer settings are the delicate part. The X11 backend now only runs gsettings when GnomePeripheralSettingsExist() says so, and the GUI falls back to GsettingsDesktopSettings when there is no X server. So the help should say that pointer settings go to GNOME's settings where they exist. It should also say that with --simulate the desktop is left alone and the tool reports what it would have applied. I need to check that the dongle commands really honour --simulate that way before promising it.

One wording choice: the reset line in kMainHelp should make clear that the whole dongle is rewritten, not just the profile. That is heavier than a profile reset, and users should know before running it.

Tests should pin down the argument counts. "dongle show extra" and "dongle button 3" should give the usage error. "dongle button 3 AssignLaunch /bin/x" should reach RunDongleButton with the entry. "dongle button 3 Left" should pass an empty entry. "help dongle" should print the page. An empty or unknown subcommand should print the shared message.